The test-and-benchmark hook into the progress windows is named CKORGuiProgressInspect and lives in korgui/progress_inspect.h. We want it called CKORGuiProgressProbe, in korgui/progress_probe.h, and every user moved over with no compatibility alias. The header is a probe that tests and benchmarks attach to: status listeners, repaint counts, bar texts, the cancel button's state. Its behaviour and interface must stay exactly as they are. Code outside tests that reaches into it should still get nothing from it beyond what it gets today.

Today the classification benchmark registers a status listener through CKORGuiProgressInspect::AddStatusListener. On a running status it records a start time per bar. On a done or failed status it reads BarText and RepaintCount and keys the figures by the bar's place plus its text. Afterwards it removes the listener by its token. The StatusLog helper in the tests, the progress benchmark and the library itself go through the same struct. The library uses it in three places: CKORGuiProgress names it as a friend, PressCancel calls CanCancel, and the internal statusListeners() vector holds its StatusListener type.

This is a pure rename, so I move the header under its new name and rename the struct inside it. I also update every include, every qualified call, the friend declaration, the StatusListener alias in the internal header and its definition, and the comments in korprogress.h that point readers to the test header. I could leave a forwarding header or a `using` alias for the old name. I won't: every user is in-tree, and two names for one probe would only confuse. Build files that list headers probably need the new filename too, so I still need to check them.

Nothing in the benchmark's logic changes. The same listener, the same keys and the same removal after the run stay as they are. The existing test that watches the worker's four steps and their statuses already exercises the listener path end to end. The progress benchmark covers RepaintCount. If both build and pass unchanged, that settles it, and a leftover reference to the old name should fail at compile time.